When a story is saved whole to the local shelf and later refreshed, a chapter list that comes back short wipes out the missing chapters from the stored list. Short lists happen when a page's connection closes early, when a busy site lists only its newest chapters, or when the site takes chapters down. The chapter files are still on disk, but the reader and the exports can only reach them through the stored list, so they are effectively lost. A short list must never remove chapters of a local-shelf story.

Right now, refreshing a story through UpdateStory probably replaces the stored chapter rows with whatever list the site returns. For an ordinary story that is harmless, because the next good fetch restores the rows. A story flagged with SetInLocalShelf is different. Its chapter pages are cached as published pages, and the reader and the HTML/text exports find them only through the stored chapter rows. If the rows go, the cached pages sit on disk unreachable. The cause is that the update path treats the fetched list as authoritative no matter how much of the stored list it drops.

The fix I want is that, for a local-shelf story, a fetched list missing chapters we already hold is merged with the stored rows and does not overwrite them. Chapters the site dropped stay, and new ones are still added. I could try to detect a "truncated" page and reject it outright, but that does not handle chapters the site deliberately removed, and the local shelf exists precisely to keep those. So I will key the behaviour on the shelf flag, not on guessing why the list is short. Non-shelf stories probably keep today's replace behaviour. I still need to check how ordering and volume grouping are rebuilt when old rows survive next to new ones, and whether any cache cleanup deletes files for chapters missing from the fetched list.

The test builds a 10-chapter story on a GBK site and reads every chapter so each cache file is a published page. It then marks the story as on the local shelf and serves a list cut down to 3 chapters. After the refresh it asserts that 10 rows remain and that every chapter's cache file is still a published page.